The instrument table header has grown into the interface of the whole sound-effect compiler. It declares script parsing, the SFX binary and instrument-block builders, freeing, and the equates-file writer. The music compiler, which only needs to look up instruments, has to see all of that.

Two facts are also stored twice. Each record has a flag that repeats the script's mode. The table keeps a separate count of bytes past the output limit alongside the running offset. Both can drift out of step with what they repeat.

I want this header reduced to the table itself and the lookups music compilation uses, with one source of truth for each fact.

Today the table header declares ParseInstrumentScript, BuildSfxBinary, BuildInstrumentTable, FreeInstrumentTable, EquatesFileName and WriteEquatesFile next to the data. Anything that wants FindInstrument or GetInstrumentInfo pulls all of that in. Each Instrument carries isInstrument, so OpenDefinition has to save the flag before resetting the record and restore it afterwards. ReadLabelPriority reads the flag from the record even though it belongs to the whole script. The table holds both instrumentOffset and bytesPastLimit, and CountBytesPastLimit bumps the two together. That is one fact written twice.

I will move parsing into the script header. There ParseInstrumentScript takes a reader and optional label rules, and empties the table itself, so a separate free call no longer has a place. The script struct gains sfxMode, and the priority check reads that instead of a per-record flag. The builders and the equates writer leave this header too; their callers will need new includes, which I still have to chase down. What remains here is the data, the lookups, and AddInstrument. AddInstrument now takes the table, diagnostics and a moved record rather than the whole script, so the table no longer depends on the parser's state. A forward declaration of SymbolRules is added here. The music song header also stops including this header at all.

For the overflow count, I drop bytesPastLimit and keep instrumentOffset as the single counter, documented as counting bytes past kMaxOutputSize without keeping them. BytesPastLimit then probably derives the excess from instrumentOffset and the limit. Storing a second counter is exactly what let the two drift. The edge case is an offset at or below the limit: it must give zero, not an unsigned wraparound. AddInstrument keeps first-wins semantics for a repeated name. In practice OpenDefinition already refuses a label that FindInstrument finds. If the append cannot grow memory, it reports and returns -1.

Tests should check the following. BytesPastLimit is zero for a small script, and equals the overflow for a script that runs past the limit. A priority on an instrument label is still refused in -mus mode and still accepted in -sfx mode. A duplicate label is still rejected. When label rules are passed, labels those rules reject stop the parse at the definition. Parsing into a table that already holds records starts from an empty table.